Several end-to-end test files each carry their own copies of the same helpers: capturing a window's on-screen pixels, loading the player's pictures, and reporting the first pixel that differs between two bitmaps. The copies have drifted in name and are easy to get out of step. Each test should use one shared definition instead.

In this file, `ScreenPixels(HWND)` and `FirstDifference(const TsBitmap&, const TsBitmap&)` are declared locally, along with helpers like `FinishFades`. Other test files define their own versions of the same things. The client-area grab is called `ClientPixels` in one and `WindowPixels` in another. The whole-window grab is `ScreenOf`. `LoadPlayerPictures` and `SourceFile` are repeated verbatim, and one of those files also has a full `FirstDifference`. All the BitBlt-from-screen bodies are identical apart from whether they use the client rect or the window rect. I'll gather them into a shared header, with `ScreenOfClient`, `ScreenOfWindow` and `FirstDifference` in `zz::skin::test`. Picture loading goes in its own header. Each test then pulls in names with using-declarations.

For this file, that means including the new header and dropping the local `FirstDifference` declaration, since it would clash with or duplicate the shared one. I'm keeping the local `ScreenPixels(HWND)` declaration for now. Whether it overlaps `ScreenOfWindow` still needs a look before merging it. The other files switch their calls to the shared names, and the pixel-comparison tests should keep passing unchanged.